The command-line tools convert bank and log file paths to Latin-1 before they reach the bank reader and the progress reader. A file name that Latin-1 cannot hold can therefore fail to open. The files should be opened by the names the file system gives them. Only the paths printed in messages should be Latin-1.

Today myReadQuestionBank and bankStatisticsText take the path as a std::string that holds Latin-1 text. The bank tool and the progress tool call latin1() on their arguments before passing them in, and the reader calls fileSystemPath() to turn that text back into something it can open. That round trip loses any character outside Latin-1, so the file named on the command line may not be the one opened. The fix is to make the header take std::filesystem::path. Opening then uses the path as it is, and displayPath() turns it into Latin-1 only where it is shown: the status line, the open-failure box, and the name and folder parts in the statistics. myGetPathPart stays a string function and gets that display form.

The callers have to change with it. The bank tool should build the path directly and prefix "." when the name has no parent path. The progress tool's default log location becomes the bank's parent_path() joined with LogFileName. myReadProgress, myDumpBank and reportFileError move to paths as well. A test should open a bank whose file name holds a character Latin-1 lacks. Another should check that a bare file name still shows its folder as ".".